When the site publishing command runs from the command line, it prints its report entirely in English. The reasons a page was skipped and the error messages should appear in the desktop's language, like the rest of the program. The page states and action words must stay fixed, because scripts parse them.

RunSiteCommand builds its own QGuiApplication from the program name and then drives TSitePublisher directly, so it never passes through the window's start in main, where InstallTranslations is called. As a result, every tr() in the publishing path falls back to the English source text, whatever LANG, LC_MESSAGES or LC_ALL say. The fix is to call InstallTranslations right after the QGuiApplication exists and before the try block, because translators need an application object to attach to. I don't need its return value here. That value matters only for the popup's default language in the window path, and whether the site command should use it too still needs a look.

What gets translated is decided by where tr() is used, not by this call. So I need to confirm that the page states and action names in the report are written as plain, untranslated strings. Otherwise a German desktop would break scripts that read the report. A test should run the command under a non-English locale and check two things: the skip reasons and errors come out translated, and the state and action words stay exactly as in English.